While a frame is being received, every message page and the station/text strip stop updating, even pages whose type has nothing to do with that frame. If the stream stays inside one frame for a long time, or the source ends partway through a frame, the last decoded data never appears. Only the page of the frame in progress should wait, and everything should show once the source has ended. The Other page heading should also only ever show the latest other-type message.

Right now `refresh()` paints the raw page if it is showing and dirty. After that, whenever `insideFrame()` is true, it sets `owed_` and returns. The strip and the current page are held back for any frame at all, although only the stores of that frame's type hold partial data. With decoding off a frame may never end, and if the source stops mid-frame nothing repaints until another frame finishes. My fix is to withhold only the page the current header's type maps to, via a static mapping from message type to page: 3 and 22 go to Type3, 31 and 34 to Glonass, 1, 2, 9, 16 and 18–21 to their own pages, and the rest to Other. The strip is held back only when that page is Type3 or Type16, since those are the stores the strip reads. An `ended` argument tells refresh the source is finished, so nothing is treated as partial. It stays set in `ended_` until the next completed frame, or until `ResetPages`, clears it. Callers at the source's end will need a look so they actually pass it.

One trap is that the Other page used to read its heading from `data_other`. That store also collects the characters of 22, 31 and 34, so mid-frame it can hold another type's header. I'll record the heading and Z-count in `otherHeading_` when an other-type line completes and paint from that, clearing it on reset. Tests should pin down three things: an unrelated page repaints while a different frame is in progress, everything paints once the source has ended, and a type 22 frame leaves the Other heading unchanged.